The skinned scroll box paints its lowered panel background behind its children, but its scroll bars are still the plain system ones. They should be drawn and driven by the skin like the other wrapped windows' bars, so the box looks consistent with the rest of the skinned UI.

Today TsScrollBox only sets its ControlKind and filters scroll messages in WndProc. Nothing attaches the skinned scroll-bar wrapper to its window, so the bars are the native ones. The wrapper library already offers WrapScrollBars. I want only the bars, not a full window wrapper, because the box already paints itself and answers the skin commands through TsSkinned. I build the params with ParamsSpeakingFor from the handle and SkinData(). The wrapper must follow the window's life. I create it in CreateWnd after the base class creates the handle, and reset it in DestroyWnd before the handle goes away, so it is recreated when the window is recreated.

I keep it as a TvkWrapperPtr, which needs vkMainWnd.h in the header. I also expose a Bars() accessor that does a dynamic_cast to TvkScrollWnd and is null without a window, so tests can reach the bars. Tests should check that Bars() is non-null after the handle exists, null after destruction, and that pressing or dragging on the box's bars scrolls it. For that, the fake mouse and clock input now duplicated in two test files should move into one shared ScrollInputFake.h.